The processor hands values between threads through several separate pieces: a hand-over slot, a second slot for the values in use, a sequence the main thread counts and an atomic sequence the audio thread stores. Comments have to explain which thread may write what and when. This is hard to check and easy to break. I want one place that owns the exchange, so that setState, getState, setActive and process stay obviously correct. Parameter reading should take a single pass, and an explicit parameter change in a block must still win over a program change in that block.

Today setState stores the decoded values in held. While a patch exists it also writes them to handOver and keeps the returned sequence in handedSequence. Each block calls takeHandedOverValues, which tries to read handOver. It skips a torn copy or a sequence it has already taken, and loads anything new into the patch. At the end of the block, process writes valuesOf(*patch) into inUse and stores the taken sequence in takenSequence. To give getState and setActive the right answer, valuesInUse compares takenSequence against handedSequence. It returns held when a hand-over is still pending and inUse otherwise. setActive writes inUse directly and resets takenSequence, because no block runs then.

Each step has its reason, but the whole protocol is spread across four members and two functions in this class. held also does two jobs: it holds the values of a patch-less processor and the latest pending hand-over. Whether it is correct depends on the order of the release store and the acquire load, and on the rule that only the main thread touches handedSequence. I would rather move all of this into the type behind handOver. Its job would be to let the main thread give values and read back the latest ones, and let the audio thread take what was given and publish what it ran with. It also needs a way to restart from a known set of values while processing is stopped. Then process only has to take, load and publish. getState and setActive only ask for the latest values. setState gives values when a patch exists and stores them in held only when there is none, so held means one thing. I could keep the members and just tidy the comments, but the reasoning would still have to live in this class. Keeping the whole protocol inside the one type lets it be reviewed and tested on its own.

The hand-over type is defined elsewhere and has to change with this. Its latest() must return the given values while they are pending and the published ones after a block has taken them. That is the rule valuesInUse applied. Its take() must still skip a copy torn by a concurrent give. Any header that declares inUse, takenSequence, handedSequence and the two removed helpers needs updating too.

The parameter reader currently makes two passes over the queues. The first applies the program change to every sound parameter. The second writes each explicit parameter and bypass over it, so explicit values win. I want one pass that records the last program value and collects the other changes as it goes. After the loop, the preset fills in only the parameters whose mask bit is still clear. The result stays the same, and each queue is looked at once. The filter becomes "id above kPresetsId is ignored". The else branch indexes edits.plain by id, so this relies on kPresetsId directly following kBypassId. I need to check that against the ID definitions.

There are a few edge cases. A queue with zero or negative points is still skipped. If a block carries several preset queues, the last one read decides, and only one preset is applied. Bypass is never touched by the preset.

Tests should cover several cases. getState right after setState and before any block must return the new values. After a block it must return what the patch ran with. Toggling setActive must keep those values. A block with both a program change and one parameter change must give the parameter its explicit value, whatever order the queues arrive in. Every other parameter must take the preset row.